The make_images tool draws only the 1x board image set. As a result, boards look blurry on displays set to 150 % or 200 % scaling. The tool should also produce sharp image sets at those scales, each in its own subfolder of the fld2 directory, in the same run.

Today main takes two paths. It calls WriteImageSet on the first path, the fld2 directory, then WriteWindowPictures on the second. It stops with the error message and exit code 1 at the first failure. The window is meant to draw boards from a set that matches the screen's pixel ratio, so those scaled sets have to exist on disk, and this tool is where every image is generated. The image library now has WriteScaledImageSets. It loops over kScaledImageSets, writes each set into the subfolder named by ScaledSetFolder, and resets the drawing scale to 1 afterwards.

In main I keep fld2 in a local so it isn't converted twice. I chain the scaled call after the 1x set and before the window pictures. Because the call comes after, the 1x set is drawn at scale 1. The window pictures also come out at 1x, since the function restores the scale even when it fails. Errors go through the same path and exit code as before. I also update the header comment to mention the subfolders. A test should check that both the "150" and "200" folders appear with the full set of names.